The loopback benchmarks for the friend service only measure plain chat. Now that the module supports acknowledged chats, we cannot see what they cost. On that path the server stores each chat before relaying it, and the module confirms only after its ids are saved at the end of a turn.

We also have no number for sending chats typed while offline once the user signs on again.

I'd like the benchmarks to report three things:
- chat latency both plain and acknowledged, against a server backed by a SQLite file as it really runs;
- whether acknowledgement was actually negotiated;
- how long a large outbox takes to be confirmed after sign-on.

Today BM_ChatLatencyThroughServer builds a MemoryAccountStore and FriendServer inline. It signs the module on and logs a scripted ChatPeer on as the friend. Then it times SUB_C_CHAT_MESSAGE sends until TimedService has counted one more SUB_S_CHAT_MESSAGE. TimedService knows nothing of SUB_S_CHAT_MESSAGE_EX. ChatPeer only counts pongs and friend lists, so it can neither agree to the extension nor answer a chat with a receipt. Nothing exercises the acknowledged path, and nothing exercises the outbox.

The acknowledged path has a cost the plain one lacks. The server persists the chat before relaying it. The delivery object also now holds receipts until a zero-interval timer fires, saves the turn's changes in one transaction, and only then sends SUB_C_DELIVERY_ACK. A memory store hides the server's half of that cost. So I'll pull the server setup into a BenchServer struct over a SqliteAccountStore in a temporary directory, seeded with the two accounts and their friendship. It calls OfferExtensions with the benchmark's argument. The latency benchmark takes Arg(0) and Arg(1). In acknowledged mode it writes a message id (i + 1) ahead of the text and sends SUB_C_CHAT_MESSAGE_EX. TimedService counts either chat sub-command as handled. A counter reads Delivery().UsesAcknowledgements(), so a run that silently fell back to plain chat is visible rather than mislabelled.

ChatPeer gets a Take method. It answers SUB_S_EXTENSIONS with EXT_ACKED_CHAT and counts chats of both kinds. For each SUB_S_CHAT_MESSAGE_EX it decodes the entry and sends a receipt with the sender and message id. This keeps the server from holding and redelivering what the peer already has.

The flush benchmark needs the module to queue chats while no server exists. It must then reconnect without a long wait. I'll split out StartTimedService, which sets reconnect delays of 5 and 20 so retries are quick. FreePort takes a port from a probe listener that is closed again. The module starts against that port, 500 chats are sent and land in the outbox, and only then does the server listen there. A closed probe's port could in principle be taken by something else before Listen. On loopback in a short benchmark I think that is acceptable.

The measured span starts when TimedService first handles SUB_S_FRIEND_LIST. signedOn guards against restarting the timer on a later list. It ends when Delivery().Outbox().IsEmpty(), meaning the server has confirmed the last chat. That duration goes into SetIterationTime under UseManualTime, with three iterations, each in a fresh directory and server. Afterwards the benchmark waits until the peer has received all 500, live or from the offline queue, depending on how logon races with the flush.

The numbers only mean something if the run was correct, so the counters must pin that down. For latency: "stored" is the history count, "acknowledged" is the negotiated mode, and "boxes" should stay zero. For the flush: "received" should equal 500 and "boxes" should stay zero. If acknowledged mode reports 0, or received falls short, the timing is not what it claims.